The test fixture that hosts the diagnostic screen does not match the project's formatter output. The TClassDiagTarvik construction, the TfrmDiagnostico construction and the TTemporizadoresVirtuais member initializer are wrapped by hand, so running the formatter over the file rewraps them. That produces noisy changes mixed into real edits and fails any formatting check. The fixture should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later diffs stay focused on real changes.

The fixture constructor builds TClassDiagTarvik from a path and two lambdas, one that returns a TConexaoSimulador and one that reads Sim.Agora(). The path and the first lambda are on separate lines. The screen is created with new TfrmDiagnostico, and its arguments are aligned under the opening parenthesis across three lines. The Timers member gets two lambdas inside a braced initializer. None of this is wrong at runtime. It just is not what the formatter chooses. The formatter wants the path and the factory lambda on one line, the TfrmDiagnostico arguments broken after the opening parenthesis with a plain indent, and the Avanca lambda body expanded onto its own lines.

I'll take the formatter's output as it is rather than hand-tune a layout I prefer. A hand-tuned layout would drift again on the next run. The same kind of rewrap probably needs applying to the other files that host this screen, such as the form's own CriaCabecalho, CriaAbas, PerguntaBotoes and PedeAno, and to the test that checks the countdown text. Doing them together keeps the tree clean in one pass.

This is purely a layout change. Argument order, the lambdas, and the member declaration order that the comment relies on must stay the same. Host and Frm stay declared last so the screen is destroyed before the device and timers. No new test is needed. The existing FrmDiagnosticoTest cases should still pass unchanged, and a formatter check over the file should report nothing.